The command-line tool today can only match patterns and parse a catalogue page from a file. It cannot reach the network. I want commands that fetch one URL, run the catalogue search over N pages, and download a book by ID in TXT, CHM or EPUB form. That way the whole workflow can be exercised from the shell.

Right now main dispatches only "match" and "parse" to yl::cli::MatchCommand and ParseCommand. Any exception is caught, its message is printed to stderr, and the tool returns 1. PrintUsage documents just those two commands and notes that FILE defaults to standard input. The dispatch is a simple chain of string comparisons, so the cleanest extension is three more branches, fetch, search and download, each calling a handler with the same Args signature. The handlers are declared in the shared header next to the existing two and implemented elsewhere. Keeping them in that module and inside the existing try block means their failures get the same stderr-and-exit-1 treatment for free.

The usage text has to grow with the commands. It should say that fetch writes the body byte for byte and returns 3 for an HTTP error status and 4 for a network failure. It should also document the optional --host H:P for search and download, and that download writes into a folder named for the form inside the working folder. Tests should pin down those exit codes, probably against a local server passed with --host, and check that an unknown command still falls through to the usage path.